On first start, the autostart question ("start the program with every log-on?") is only a bare widget. It has no Yes, No or Help buttons and no rich question text. The handlers can't be driven from tests. Errors while checking the settings rows have no defined outcome. It should behave as a proper modal dialog with help, and errors should be reported to the user.

Right now TfrmAutostartDialog derives from QWidget and has only a constructor. CheckFirstStart counts the settings rows and, when there are none, is meant to show the question modally. A plain QWidget has no modal exec and no accept or reject, so I'm basing the class on QDialog instead. I'm adding the three buttons, BtnJa, BtnNein and BtnHilfe, plus a QLabel called RichLabel1 for the text. The handlers are public methods rather than private slots. That way the program and the tests can call them directly, and their errors surface as exceptions instead of disappearing inside a signal. The help context number goes into a constant. The question text comes from a free function so a test can check it without building the dialog.

CheckFirstStart gets a firm contract: any error goes to the application's error display and the question is not shown. Tests should cover three things. With no rows the dialog appears. With rows it does not. If the row count fails, the error is displayed and no dialog appears. Tests should also check what Yes and No do. The font helper the admin screen now uses may apply to the label here too, which I still need to check.